A printed report covering several anchor-bolt tests today has no closing summary table (汇总表) listing each test's lengths, compactness and grade. It also has no 检测/审核/批准 sign-off block with names, dates and room for the lab's seal, and no page numbering. Inspectors need all three for a report they can formally issue. The title should come from the settings, or else from the first readable test.

Right now a ReportBook holds the job and its tests and reports one PageCount. Only test pages exist, so the count cannot tell the test pages apart from any summary pages that follow. I want separate TestPages and SummaryPages counts, and PageCount built from them. SummaryPages should be non-zero only when the report has more than one test and the settings ask for the table. The summary pagination depends on two row limits: kSummaryRows for an ordinary page, and the smaller kSummaryRowsWithSignOff for the page that also carries the counts and the sign-off. These need to live beside the book so that counting and drawing agree. I also want a Title(index) that uses the settings' title, and otherwise the first readable test's title from the given index on. Page headers and page titles should not each work that out for themselves. The unreadable-test case matters here, since such a test has no title to give.

Two drawing helpers go next to the existing cell drawers. DrawSignOff takes its lines from SignOffTexts, where a signer's own date wins over the issue date. DrawPageNumber centres the number under the frame. Tests should pin down the sign-off text, including an empty name, and "第 x 页 共 y 页". They should also check that the page counts split correctly across the two row limits.